The optimisers accept axis models and options that produce huge prediction windows or high-order models. Each window then builds dense matrices and solves a large QP in native code, which can run for minutes, use gigabytes and ignore Ctrl-C. Oversized windows and model orders should be refused up front with a clear error naming the axis, before any heavy work starts.

Right now the streaming state creation realises each axis with RealizeTransferFunction on the raw numerator and denominator, whatever the order. Then, in one loop, it computes each axis's prediction length and immediately calls BuildPredictionMatrices. The only cap on window size is whatever the horizon estimate produces. A long-ringing loop can therefore produce a window of thousands of samples, and that means dense L x L matrices. Shared checks now handle this: PredictionLength takes the axis and throws std::invalid_argument above kMaxPredictionSamples, and RealizeAxisModel refuses orders above kMaxModelOrder. Here I switch to RealizeAxisModel and pass axis.axis to PredictionLength.

Ordering matters too. If I kept validation and matrix building in one loop, axis 0 could spend a long time building matrices before axis 3's window was refused. So I split it into two passes: first every axis's window length is set and checked, then the matrices are built. The full-trajectory optimiser gets the same two-phase treatment through reports[i].prediction_samples. A test should pin down a few things. A too-long window on a later axis should throw before any matrices are built, and the message should name that axis. An over-order model should throw at realisation. Normal models should still produce identical matrices.